Accounts handling only knows one outgoing transport. When a profile is read, only the first plain [Transport] section is used and numbered ones such as [Transport 2] are ignored. Sending limits per minute, hour and day are not read or written at all. I want every numbered transport account read in the order of its number, and editable: reorder, add, remove, and set or clear limits. Writing back has to renumber the sections to match the new order and keep each account's comments and unknown keys, so a hand-kept profile survives an edit.

Today Accounts holds a single TransportAccount in `transport`. Accounts::read fills it from the first section whose name equals "Transport" without regard to case, guarded by `a.transport.section < 0`, and skips everything else. applyTo uses that one section's position as the anchor for placing stores. The model has no field for MaxPerMinute, MaxPerHour or MaxPerDay. A profile with several providers, each with its own quota, therefore cannot be shown or edited. An edit could also silently leave stale [Transport 2] sections behind. The dialog is about to get a table of accounts with their limits and counts, so the model has to carry a list.

I am replacing `transport` with `transports`, a list. In read, any section that transportNumber recognises becomes an account tagged with its number, together with its three limits. A stable sort by number then puts them in the order the profile reader uses, and sections that share a number keep their file order. I considered regenerating every transport section from scratch on write, but that throws away comments and keys like X-Note. So each account keeps its own section and text, and on write the header is renamed to the name for its new index: "Transport" for the first, "Transport N" for the rest. The body stays where it is, and the comment above it goes along with it.

Limits follow the rules the other keys already use. An empty value means no limit. In sameMeaning, any key starting with MaxPer falls back to "0", so "0" and a missing key count as equal and do not cause a rewrite. A key that exists keeps its spelling and spacing when changed, as in "maxperhour = 50". A newly set key goes at the end of the section, and a cleared one is removed. When an account is removed from the list, its whole section goes, including its leading comment. A new account gets a fresh section after the last transport section, ahead of any unrelated section such as [Other]. If every account is removed, all transport sections go.

The existing tests need updating to the new shape. The "unchanged" test normalises defaults on every account and now also sets maxPerDay to "0". That pins the MaxPer fallback: a default written explicitly must not count as a change. The edit tests use `transports[0]`, and the new-file test builds a TransportAccount and assigns it as a one-item list. Store placement in applyTo now anchors on `before.transports.first().section`. That is the lowest-numbered account, which is not always first in the file, and I should check that this still places new stores sensibly.

The new test uses a file where [Transport 2] comes before [Transport] and is followed by [Transport 3] with a program. It pins that read orders them 1, 2, 3 and picks up the limits from mixed-case keys. It then checks three edits against exact text. First, a swap that clears one limit, changes another and adds a minute limit. Second, removing the first account and appending a new one. Third, clearing the list. Each result must also read back as the same accounts that were edited, comparing URL, program and all three limits, so renumbering and reading agree with each other.

Outside this file, the dialog needs a transport table with up, down, add, remove and test buttons whose enabled state follows the selection. It also takes an optional counts file and clock so it can show what each account has sent in its windows, with the use shown as unknown when no counts exist. Those parts have their own tests.